When the link goes down, the port and speed panels in the status bar show empty placeholders, "Порт: : " and "Скорость: : ". They should instead show the link the program would connect to again, the same way they read before the first connection, such as "Modbus TCP" and its address. Then the user can still see which link is set up after a disconnect.

Today WMLinkState, on the down event, writes the panel 2 and 3 texts, processes events, and then sets panels 0 and 1 to link_panel::kPortOff and kSpeedOff. Those are the "Порт: : " and "Скорость: : " strings, so the port description goes blank. The panels already have a routine that fills them from the configured link before any connection: showLinkPanels. Calling it here keeps the down state in line with the startup state, with no third set of texts to maintain. Once that is done, nothing uses the two Off constants, so I'll drop them from the panel header. I'll also take them out of linkPanelTexts, because the window reserves width for the widest text in that list, and a string that is never shown shouldn't count.

The existing LinkControl test for going down without a TCP link expects the two Off strings. It has to expect what showLinkPanels produces for the test's default setup, which is probably "Modbus TCP" and "127.000.000.001:502". It should still check that panels 2 and 3 are written first and that the modem buttons are reset last.